This MacBinary reading code does not match the project's automatic formatter. A short helper is spread over several lines, and one boolean condition is wrapped differently from the formatter's output. The formatting should be brought in line so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has two places that the formatter's configuration would lay out differently. PaddedTo128 rounds a length up to a multiple of 128, and its one-statement body is written across three lines, though the style allows short functions on a single line. In ReadMacBinaryStart, the `fits` condition is split after `dataEnd <= fileSize &&` with the continuation aligned under the first operand. The formatter probably wants the whole expression moved to its own indented line after the `=`, because it fits within the column limit there.

The only change is whitespace. I keep the expressions exactly as they are: the rounding arithmetic, the `dataLength > 0` check, the `dataEnd <= fileSize` bound, and the rule that `resourceLength == 0` bypasses the resource-end check. The comment about unsigned wrappers stays untouched. I do not reformat the rest of the file by hand. Running the formatter over it will confirm that nothing else differs. No new test is needed, because the existing MacBinary parsing tests, if any, should pass unchanged, and a clean formatter check is the real confirmation.